The book chooser and its tests still use the old prefixed widget names, such as "btnOK", "btnCancel", "btnDelete", "btnRestoreReserv" and "liviStores". The test class is also still called TestSelectStore. The delete and add tests call the handler slots directly instead of clicking the buttons, so a button that is wired to the wrong slot, or not wired at all, would still pass.

The tests should find the chooser's controls by their new descriptive object names and drive them through real clicks. They should also confirm that the list shown in the form matches the stored list after edits, and that the "restore current copy" button actually restores the selected book.

Today the chooser tests reach into the form in two ways. The window driver looks up "btnCancel" and "btnOK" with findChild and clicks them. The list-editing tests instead call form.onDeleteClicked() and form.onAddClicked() directly. The direct calls check the handler logic, but they skip the connection between the visible button and that handler. The restore-enable test also looks up "btnRestoreReserv", "btnRestoreYesterday" and "btnRestoreWeek" by name. The chooser itself is moving to descriptive object names: "okButton", "cancelButton", "deleteButton", "restoreReservButton", "bookList", and "bookChooser" for the dialog. Every string lookup in this test has to follow that rename, or findChild returns null and the test crashes rather than fails.

While the names are being touched anyway, I want each action to go through the button a user would press. To avoid repeating findChild plus click, I'll add a small helper that takes the form and an object name, finds the QPushButton, checks it with QVERIFY2 using the name as the message, and clicks it. Because the helper returns void, QVERIFY2 can be used inside it. A missing button then gives a readable failure naming the button instead of a null dereference. The helper only returns early itself, so the calling test carries on, but the failure is already recorded. I'll leave the window driver's direct findChild calls as they are and only update their names. They run inside the modal loop, and changing that style gains nothing here.

The delete-then-add test currently checks only the ini values and the requests shown to the user. Since the button path now goes through the form, it is worth checking that the form's own view agrees with the store. After deleting entry 1 and adding "/other/Kaltro7.fdb", bookEntries() should hold three entries. Entry 1 should be book 2's path, and entry 2 should have caption "Kaltro7.fdb" and that path. This catches a handler that updates the store but forgets to reload the tree. The refusal test for the only entry and the duplicate-path test switch to pressing "deleteButton" and "addButton" as well, with their expectations unchanged.

The restore buttons are covered only for their enabled state, not for what they do when pressed. I'll add a test that uses the existing BookWithBackup fixture. It loads that single book into a Manager-mode chooser, answers Yes to the confirmation and presses "restoreReservButton". It then checks that the book's rows are back to {"before"}, that exactly two requests were made, and that the second one's text is "База данных восстановлена.". It also checks that the button is still enabled afterwards, since the selection should survive the restore.

The restore-state test's name list changes to the new names. The test class becomes TestBookChooser so that it matches the chooser under test and the test_book_chooser.moc include, and QTEST_MAIN changes with it. Other suites that look widgets up by object name probably need the same treatment wherever they touch this dialog, and that still needs a look.

What the tests should pin down is that each visible button is connected and produces the stored and displayed result. They should also pin down that the object names are part of the contract tests rely on. A later rename will then fail loudly at the named button. If the slots end up used only through their buttons, they could probably become private later, but that is a separate question.